The calibration bar chart needs the gas names for a detector's channels in the order its zero layout expects. Without one place that builds this list, every caller maps gas codes by hand. An unknown gas code should show as a placeholder and not break the layout.

The chart model already has static helpers that turn a record's cells into display text, such as NewBarTitle and StateTitle. Nothing yet turns a TAllInfo record into the list of gas names that setZeroLayout() takes. CalibrationChannel::GasV1 looks up a channel's gas descriptor, probably in GasTableV1. It returns a pointer, which I expect is null when the code is not in the table. The new test with gas code 200 suggests such codes really occur. So I'll add a static ZeroLayoutGasNames(record, channelNums) that walks the channels, uses the descriptor's name(), and appends "?" when there is no descriptor.

The loop has to stop at both channelNums and CalibrationChannel::kCount, so an oversized channel count from the device can't index past the known channels. A zero or negative count gives an empty list. A test should pin down the order of the names, the placeholder for an unknown code, and the cap at kCount. I still need to check the callers of setZeroLayout and switch them to this helper.